Against two of the bosses (table rows 5 and 8), the fight bot starts a slow sword slash in the closing frames of the boss's attack. Those bosses go straight from that attack into their next wind-up, so the boss's next blow lands before her slash does and she takes the hit. The current hold-off only covers slashes started while the boss is idle or winding up. She should also hold a slow slash that she starts in the attack's tail if it would not land in time. Bosses whose attack timing is not known should behave as they do now.

In `SteerBossFight`, each boss row's `BossTell` values are rescaled with `BossTime` for the unit and body. One check already stops a slow slash: while the hero is in control and the boss's `w->state <= 1`, she holds back if `w->moveTimer + SlashWindUp(Hero.level)` exceeds `tell.strikeBy`. Nothing covers the case where the boss is still `attacking`. The check assumes a slash started during an attack has the attack's recovery to land in. For these two bosses that recovery doesn't exist, because the attack timer runs out and the next wind-up begins at once. A slash started late in the attack spills into that wind-up and loses to the boss's `strikeBy`.

The fix needs one more piece of data per boss: the last frame of the attack timer. I'll add an `attackEnd` field defaulting to 0, meaning "not known", and scale it with `BossTime` alongside the other timings. The new check runs only when the slash is slow, `attackEnd` is positive, the hero is in control, and the boss is attacking. The frames left in the attack are `attackEnd - t`. The slash's spill into the next wind-up is `SlashWindUp - (attackEnd - t) - 1`, and if that exceeds `strikeBy` she waits. I prefer this to widening the existing `w->state <= 1` check to cover attacking states. That check measures time from the start of a wind-up, and only the bosses that chain attacks need this rule. A default of 0 keeps every other row's behaviour unchanged.

Row 5 currently has no `strikeBy` of its own, so I'll give it 60, along with 28 for the next field and an `attackEnd` of 50. Row 8 keeps its 150, gains 18 for the next field, and gets 50. Adding `strikeBy` to row 5 also changes how the existing wind-up check treats it, which I think is wanted, but I should confirm it. I also need to check that `BossTime(unit, body, 0)` returns 0. Otherwise the `attackEnd > 0` test would fire on rows that don't know their attack timing. If `t` ever runs past `attackEnd`, the remaining time goes negative and the spill only grows, so the check errs toward holding off.

A test should pin down three things for row 5 or row 8. A slow slash must be held when `t` is close enough to `attackEnd` that the spill exceeds `strikeBy`. It must be allowed earlier in the attack. Rows with `attackEnd` left at 0 must see no change in behaviour.